The code that converts between a species' list position (record index) and its member number in the move and evolution archives writes out "+ 1" and "- 1" by hand at every call site. This happens in the sheet reader and writer, the change descriptions, the member-name lookups, the command-line get path and the evolution target pickers. Nothing states that offset in one place, so a site that drifts or gets it backwards would quietly show or edit the wrong species. I want every one of these places to go through a single named conversion in both directions, and I want the output to stay exactly the same.

Today the level-up and evolution sheet writers walk record indices starting at 0 and fetch `read.levelUpMoves[index + 1]` and `read.evolutions[index + 1]`. Their loop guard is `index + 1 < size`. When a move sheet is read back, `readMoveSheet` turns the row's species index into `member = *index + 1`. Going the other way, `memberName` and `describeMoveEdits` use `member - 1`, while the cell parser `memberOfCell` uses `*index + 1`. The layout behind all of this is noted elsewhere: member 0 is an empty record in front of list index 0. The `+ 1` is that layout written inline.

The problem is not a wrong result. The mapping simply has no name. It is repeated in this file, in the `runGet` learnset and evolutions branches, in `memberLabel`, in the Qt moves window's target combo boxes, and in the constant `kFirstSpeciesMember`. Anyone reading `index + 1` has to remember which numbering each side uses. If the layout ever changes, every one of those sites has to be found by hand.

I'll use the pair `species::memberOfRecord` and `species::recordOfMember` for this, and route every site through them. One option the code suggests is to keep using `kFirstSpeciesMember` as an offset constant and add or subtract it at each site. That still leaves arithmetic at every call, and it makes the reverse direction implicit. A named function for each direction states the intent where it is used. I also want `kFirstSpeciesMember` itself defined as `memberOfRecord(0)`. That way the constant and the functions cannot disagree, and it needs the helper to be constexpr.

Ranges and guards have to keep their exact meaning. The writer loops now stop when `memberOfRecord(index)` reaches the archive size, which equals the old `index + 1 < size` as long as the mapping stays +1. `memberName` still checks `member >= 1 && member <= kSpeciesCount` before converting, and `memberLabel` still checks against the records count. Out-of-range members still fall through to the numbered text. In `memberOfCell`, the numeric branch still returns the raw number bounded by `1..kSpeciesCount`. Only the name-lookup branch converts a record index into a member. In the sheet writers, the row still shows the record index, its dex number and `recordName(index)`, so the output does not change.

Other code needs the same change so the conversion is uniform everywhere: the two `runGet` branches that index `levelUpMoves` and `evolutions` with `.at(...)`, `memberLabel`, both combo-box fill loops in the moves window, and the personal-table constant. There may be more `+ 1`/`- 1` sites around species members, for example in the apply and write paths for `MoveEdits`. Those still need a look, and I shouldn't assume this covers all of them.

Tests should pin down these points. The two functions are inverses over 1..`kSpeciesCount`. `memberOfRecord(0)` equals `kFirstSpeciesMember`. A level-up sheet and an evolution sheet round-trip unchanged through write and read, so the edits come back empty. A species name typed in a cell resolves to the same member the numeric form gives. `describeMoveEdits` labels the correct species for an edit to the first and the last member. The boundary cases are member 1 and member `kSpeciesCount`.